When a function's parameters live in registers and carry names that are not valid identifiers (for example "=rJ"), the output writes those names verbatim, so the generated script cannot be read back. Such parameters should come out under their register names, the same way empty-named ones already do.

Right now `Structurer::function` reads each parameter's register number and name. It replaces the name with `_locN_` only when the name is empty and the number is nonzero. Any other name of a parameter with a nonzero register number goes into `local.names[number]` as given, even one that no script could use. Once that happens, every reference to that register prints the unusable name.

I'll widen the condition to any register-held parameter whose name fails an identifier check (`isIdentifierName`). I still need to look at exactly what that check accepts, for instance whether it rejects reserved words. An empty string is not an identifier, so the existing empty-name case is still covered. I'm keeping the `number != 0` guard. A parameter with no register is looked up by name at run time, so renaming it would change what the code means. A test should cover one function with three register parameters: one with an empty name, one with "=rJ", and one with "ok". It should show that the first two become `_loc1_` and `_loc2_` in both the signature and the body, while "ok" stays unchanged.